Recalculating a sheet when nothing actually changes still adds an undo step. The user then has to press undo extra times before reaching their last real edit. A recalculation, or showing a sheet, should add an undo step only when it really changes text, and otherwise should leave the undo history as it was.

Today `showSheet` in this file and `CalcView::recalculateAll` both wrap their edit block with two `addMarksUndoStep` calls. Both calls are unconditional: one records the marks before, and the other records them after. Because the first call adds a step no matter what, a recalculation that ends up placing no new output and dropping no line still leaves something on the undo stack. I want a small helper that snapshots `LineMarks::of` up front but holds back the "before" step until the first real text change, and adds the "after" step only if a change happened.

In `recalculateAll` the helper has to travel through `recalculateLines`, `placeOutput` and `appendResultLine`, so each edit path can signal its change right before it edits. A path that only remarks an unchanged line must not signal. `showSheet` always replaces the whole text, so it signals once at the start and keeps its behaviour.

The test should recalculate an already recalculated sheet and check three things. The number of available undo steps stays the same. The text stays the same. A single undo still goes back to the pre-recalculation text.